Every benchmark program today builds its log book from scratch on each run, so the large books (up to a million entries) are generated again and again and cannot be shared between programs. Each program also picks its own sizes. I want the nominal sizes (10 000, 100 000 and 1 000 000 entries) to have one agreed shape. Generated books should be kept in a directory the user chooses and reused across runs and programs. The index-free book that older versions left should be available as well. The MySQL benchmark should not be limited to a single fixed database name.

BenchData currently offers a constructor taking entries, models and accus, writeSqlite to write a fresh file (it refuses an existing one), and writeMysql, which always recreates server.database + "_bench". takeOptions only knows --db and --small. I will add one function that maps a nominal size to a shape, so all programs agree. Model and pack counts grow with the log: 40/150 below 100 000, 100/500 from 100 000, and 400/2000 from a million. small keeps those counts and divides entries by 100. I will also add a --data-dir option. sqliteBook builds the book on first use and returns the existing file after that.

The cache has to be robust. I will write to a temporary name and rename it only when the write succeeds, so an interrupted run never leaves a partial file that later looks valid. Indexed and unindexed books need different names. For the unindexed variant I will drop logList_date, logList_model and logList_accu and then VACUUM, so the file looks as if it never had them. Programs that change a book must work on a copy, which is why I add copyFile. It also removes a stale "-journal" beside the target, because SQLite would otherwise replay it into the fresh copy. writeMysql gains a suffix parameter so that programs can use separate databases, and it fills the data in one transaction. Callers of the old signature need updating.

Tests should check shapeOf at each threshold and with small. They should check that a second sqliteBook call returns the same file without rewriting it. They should confirm that the unindexed book has none of the three indexes. Finally, copyFile should replace an existing target and ignore a leftover journal.